While a recording runs and an accessibility client is attached, such as a screen reader or a test driver, the result table gets more expensive with every row it grows by. After a while, appending one row costs more CPU than the link's pace of incoming lines allows, and the application falls behind. The cost per row should stay bounded. The table must still end up showing every row, scrolled to the newest one, once the user looks at it.

Today ReportListView sits directly on the TextTable. The view already coalesces scrolling to the last row into one pass of the event loop, so without an accessibility bridge an append costs the same however long the table is. With a client attached, every rowsInserted the view hears makes the accessible table revisit each cell it has handed out. That cost grows with the table, and it is paid once per row. Coalescing only the scroll does not help, because the row notifications themselves are the cost.

I plan to put a thin proxy, AnnouncedRows, between the table and the view. It forwards everything at once except an append at the end. An append is withheld while batching is on, and a QTimer in the view then flushes it as a single beginInsertRows/endInsertRows. Batching applies only when a client is active, or when ForceRowBatching turns it on for tests and benchmarks. A batch waits at most kBatchMs while the view is shown. While the view is hidden on a background tab, nothing is flushed; showEvent catches up.

The edge cases are inserts that are not at the end, removals, resets and layout changes. Each of these resets the proxy to the full count, so no pending row is lost. dataChanged has to be clipped to the rows already announced. ScrollToLastRow must wait for the flush, which is why m_scrollAfterFlush exists. A test should force batching, append rows, and check that ShownRows() lags RowCount() until the timer fires or the view is shown. It should also check that removals and resets make the two equal again. A benchmark should measure CPU with the bridge active.